The model-bound tests depend on what ran before them in the same process. The refused 500,000-frame load leaves the test process's heap holding memory. The later address-space-cap test can then build from that free heap memory, so its cap is looser than the megabytes it claims. Each test should measure the same budget regardless of test order or leftover heap state.

Right now AModelOfManySmallFramesTakesNoMoreThanItsCount calls LOADOBJECT on the 10 MB, 500,000-frame file directly in the test process. It then checks that the answer is 0.0 and that scene.slots[2].loaded stays 0. Reading that much text grows the heap, and freed chunks stay with malloc. AListThatCannotBeBuiltFailsTheLoad later forks through LineFromChild and sets an AddressSpaceCap of megabytes shifted by 20. The child inherits the parent's heap, though, and memory already free there is reused without new mappings. So the list build gets the capped megabytes plus whatever the heap happens to hold free, and the failing sizes may not fail.

I fix both ends. The big refused load moves into LineFromChild, returning one "answer … loaded …" line that I compare to "answer 0.000000 loaded 0". The parent heap then never grows, and the log lines are still checked afterwards as before. In the capped child I call malloc_trim(0) to hand back what it can, then subtract mallinfo2().fordblks from the cap, so free heap plus new mappings comes to the intended budget. That needs <malloc.h>, and it ties the test to glibc. Trimming alone is not enough, because free chunks below the top of the heap cannot be released. If the free bytes ever exceed the budget the cap goes very low or negative. I still need to check how AddressSpaceCap and Capped() handle that. The test should pin down that each megabyte size gives the same answer whether it runs alone or after the big load.